The web page cannot yet let learners predict a hidden value before it is revealed, and learning platforms receive nothing about what learners did. The page needs to know when a prediction can be entered, for which quantity, and whether one was checked. It also needs each answer or recorded row reported as an interaction.

This header declares what the loop publishes to the page: lesson ranges, aperture steps and the like. Nothing tells the page about predictions. The series code now records checked predictions, and a row can come back as predictionAdded. RecordShownValues wants to send each recorded row to a platform report through ReportRow, so the port needs two more calls. PublishPredictionField carries whether the field is offered, the symbol of the predicted quantity, and whether a prediction was already checked in this state. The page can then show, hide or lock the input. PublishInteraction takes an id, a type ("numeric" or "fill-in"), the response, the correct answer, the result, and the latency in milliseconds. The latency is a long long, because milliseconds may exceed int.

A recorded row has no right answer, so it passes empty correct and result strings and -1 as the latency. The comment should state the empty strings. Each function needs an empty body in the other port implementation so that build still links. A test should check that recording a row publishes one "fill-in" interaction with empty correct and result fields, and that a series that is full publishes none.